Turning a zip archive into a self-extracting program, and back again, can only be done through the whole zip engine today. The engine's own settings, message display and file-discarding step all come along with it. I want the conversion usable and testable on its own. The caller should supply how messages are shown and how the source file is discarded. The program's settings should be handed in together and read back together. That makes the conversion easier to reuse and to check in isolation.

Right now ZipEngine::ConvertToExe and ConvertToZip probably do the work inline. They read the scattered SFX* members (SFXOptions, SFXOverWriteMode, SFXCaption and the rest), call ShowEngineMessage directly, and call DiscardFile on the source. I could keep it that way and test only through the engine, as the existing SfxConvert tests already do. But then a test cannot see what is discarded or whether a message was shown without the engine's real side effects. So I am moving the conversion into a converter. It takes the host UI, a message callback and a discard callback, and a settings struct gathers the SFX fields. The engine keeps thin wrappers: SfxSettingsNow, SetSfxSettings and MakeSfxConverter, which binds its own ShowEngineMessage and DiscardFile. ConvertToExe then only has to switch its file name to the produced program when the conversion succeeds and it is not making a new file.

The new test should build the converter with no engine. The discard callback records paths and returns true without deleting, so the test can check that a non-new conversion asks to discard exactly the source archive. It should also check that the output is named a.exe beside the archive and that the program still tests clean under unzip. For the way back, ToZip needs the prefix size. The converter does not work it out itself, so the test borrows a ZipEngine only to compute SfxPrefixSize. Before that it removes the old archive so a.zip can be rewritten. It should then pin that caption and overwrite mode come back, that the zip bytes, comment included, equal the original, and that no message was shown.